After a backup or a compaction, the main window reopens the database, but the menus and toolbar keep whatever enabled or disabled state they had before. If the reopen fails, commands that need an open database can stay enabled. The user does get a "damaged" message box, but nothing is logged about why the reopen failed. The command states should match the database's real state after these operations, and a failed reopen should leave a diagnostic trail.

In both `mnuBackup_Click` and `mnuCompact_Click`, the database is closed while the file operation runs. `m_db.OpenDatabase()` is then called, and `m_db.DatabaseIsOpen` is checked only to decide whether to show the `kDamaged` message and, in `mnuCompact_Click`, to return early. No step updates the UI, so the command states can go stale. That matters most when the reopen fails. The failure is also silent in the logs. The copy or compaction failure is logged under `lcFiles`, but the reopen failure is not, and `m_db.lastError()` is never recorded.

I'll call `updateCommandStates()` right after `OpenDatabase()` in both handlers. Placing it before any message box means the UI is already correct while a modal prompt is up. Calling it on every path also covers both outcomes: a successful reopen and a failed one. I'll add a `qCWarning(lcStore)` entry with the path and `m_db.lastError()` inside the existing `!DatabaseIsOpen` branches. That keeps store errors separate from file-operation errors. In the backup handler, that branch needs braces. I should probably check that `updateCommandStates()` reads `DatabaseIsOpen` and that `lastError()` gives something useful after a failed open. A test should make the reopen fail and assert that the database-dependent commands are disabled and the warning is emitted.